The visual tests cover the support-desk console's forms and questions but not its main panel: the sidebar with technician, attendances, pages and companies, plus a company's computer list. Problems with colour or layout there, in either theme, go unnoticed. The panel needs its own checked row.

The rows for the console today each open a dialog through consoleRow, such as _novoGrupo or _renomearGrupo. Nothing looks at the panel those dialogs sit on. I want a row "console: panel" that calls openConsole(dark). If s->painel is missing, it reports ADD_FAILURE and returns the scene. Otherwise it hands look a Seen built from the window and the painel. Only the scene is kept alive, so the panel stays up while the checks run.

The "Apagar empresa" button uses a red outline on purpose. The checks would probably flag it, so it needs an allowance. For that it needs a name, so I give it the object name odApagarEmpresa and allow 0xFFE84D4D there only. The panel also has to hold up in both themes. Its stylesheets use palette() lookups that probably don't follow the theme, so they should be built from the themed palette and rebuilt when it changes. Long computer names should elide and hints should wrap, so nothing pushes the buttons out of the view. The test should pin the whole panel in both themes and allow that single red.